The pbrain front end is hard to test and fuzz, and it gives analysis GUIs too little. Today it always starts a reader thread and exits at the end, so it cannot run scripted or replayed sessions in-process. Every move gets a fresh clock-based seed, so those sessions are not reproducible. Any max_memory below the full requirement is refused outright. Progress appears only after the move, YXSTOP is answered as unknown, and max_node and max_depth are ignored. Echoed bad lines can carry raw control bytes. I want a front end that can be driven deterministically, that respects smaller memory limits where it can, and that reports search progress as it goes.

Right now `run()` allocates the transposition table and starts the engine every time it is called. It spawns a detached reader thread and calls `finish()` at the end. It seeds from `wallClockSeconds()` and then XORs each move's seed with its arrival time, so no two runs play alike. The memory check compares `maxMemory_` with `PbrainMemoryNeed` and refuses with ERROR below it, and the version comes from a local constant. A fuzzer or scripted check needs a mode that reads all input first, answers on the same thread and returns without exiting. It also needs a fixed seed and a cap on thinking time. The options struct gains those fields, and the session honours them.

Because such a mode can run many sessions in one process, I make the table allocation and `startEngine` function-level statics, built once. In synchronous mode I fill the queue from a `LineReader`, close it, and skip `finish()`. I still flush the output. That exposes a problem in `readBoard`. When a command interrupts a BOARD and turns out to be END, it calls `finish()` itself, which only makes sense if `finish()` never returns. It should return `handle`'s result instead, and the BOARD branch of `handle` should pass that back up, so END inside a BOARD stops the loop in both modes. For the seed, I derive each move's `RandomSeed` from the fixed seed and the stone count rather than the clock. `newGame()` also clears the threat solver's tables, so a game replays the same whatever came before it in the session.

For memory, the cleaner route is to shrink the table instead of refusing. A free function `pbrainTableBits` walks down from `FullBits` to `SmallestBits`. It returns the largest table that fits once the base memory is counted, plus the solver's share outside classic mode. Zero means no limit and gives the full table. When even the smallest table does not fit, the check answers ERROR with the least number of megabytes needed, rounded up. When the table is rebuilt at a smaller size, a MESSAGE states its size against 96 MB, and in classic mode it warns that the moves may differ. The table keeps its current allocation when the size does not change.

Progress reporting goes through a `SearchObserver` passed to both `chooseMove` and `chooseTournamentMove`. After each iteration it writes a MESSAGE with level, nodes, nps, value and line. When the line is non-empty it also writes `MESSAGE REALTIME BEST x,y`. I share that formatting with the final summary. A book move shows `book` instead of a score that would look like a proven win. On an empty board the summary says the opening move was chosen without search.

Smaller items: INFO max_node and max_depth set `NodeLimit` and `MaxIterations`, with negative values clamped to zero and depth capped at 1000. The time cap trims `DeadlineOverride`. YXSTOP and STOP return at once because nothing runs between commands. `quoted` replaces bytes below 0x20 and 0x7f with '?', so an echoed line cannot break the line-based protocol. ABOUT takes the version from `engineVersion()`.

Tests need to change too. The old count of exactly one MESSAGE per move no longer holds, so the check should be that each move follows a MESSAGE and that there are three moves. `pbrainTableBits` should be pinned down: 23 for no limit and for 112 MB in classic mode, 22 for 64 MB in classic mode, 20 for 64 MB in tournament mode, and -1 for 1 MB. A session with max_memory 67108864 should open with the 12 MB table message.